Drawing a bordered box in the console engine should not be tied to a window object. Other code, such as the engine's boxes, needs to draw the same line-drawn frame around an area and clear its inside, and should be able to do so directly.

I want one free function, declared next to ConsoleWindow, that takes the Rect of the inner cells and draws around it. It fills each inner row with spaces, then puts the corners one cell outside on every side: top-left at left−1, top−1, and bottom-right at left+width, top+height. Between them go horizontal and vertical lines as wide and tall as the inside. Taking a plain Rect, rather than making it a member, lets code without a ConsoleWindow use it. The outer area then matches what Covers treats as the window, origin minus one and size plus two.

A test should pin the four corners at exactly those cells and check that the lines span only the inner width and height. It should also check that the inside comes out blank. While I am in the header, I also put DrawControl's declaration on one line to match its definition.